The update run needs to download a new updater program, which can be large, onto the card. Today the only atomic write takes the whole content in memory at once. I want a way to stream a download into place piece by piece, so that the target appears complete or not at all. A failed or interrupted transfer must leave no partial file or stray staging file behind.

Right now ReplaceFileAtomically takes a span of bytes: it opens the path from StagingPathFor, writes everything, flushes and renames. That works for small files, but the client-update branch gets the program through a BodySink in chunks that may total hundreds of megabytes. Buffering all of it first defeats the purpose. I also don't want to add a streaming variant of the free function that takes a callback, because the sink and transfer control the pacing. So I'll add a small RAII object that owns the descriptor and the staging path and exposes Open, Write, Commit and Abandon. The destructor calls Abandon, so an early return cleans up without extra code.

Commit has to flush, close and then rename. Failure of any step removes the staging file. Success clears m_path so that a later Abandon does not delete anything, and then FlushFolder runs on the target's parent. Open on an already open object abandons the previous file first. Write returns false once nothing is open. Copying is deleted because two owners would close the same fd twice. Tests should cover two things. A dropped or over-limit download must leave no target and no staging file. A chunked, slowed download must commit intact, and the test server needs chunkBytes/chunkDelay support for that.